Two menu-bar dialog tests rely on fixed sleeps. One is the Help test that checks that nothing launches when the manual is missing. It sleeps 200 ms and then looks for the recording file. A detached opener that starts late or gets reparented to init goes unnoticed, so the test can pass when it should fail. The other is the replace-alert test, which is timing-dependent in the same way. Both should reach a definite verdict without guessing at delays.

The process stubs already offer children(), zombieChildren() and processExists(), but a detached launcher double-forks. Its grandchild becomes an orphan and goes to init, so it never shows among this process's children, and checking only the record file after a sleep says nothing certain. If this test process is made a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for the duration of the check, any program started meanwhile, however detached, lands in children() at once, whether it is still running or already a zombie. The test can then assert that children() is empty right after the click.

I wrap this in an RAII type so the flag is cleared even when an assertion bails out. On destruction it kills and reaps every child it has then that was not present at construction, adopted or not. A failing prctl is reported with ADD_FAILURE, so this file now needs gtest. I also add hasEnded(), which reads 'Z' from stat or falls back to processExists, for callers that care whether an adopted process is finished. On the harness side, dispatchPostedMessages() posts a marker through callAsync and pumps until it arrives. This lets the alert test wait on conditions and drain the queue instead of pumping for 100 ms.